The main window gets its limits from the whole screen, so on a laptop or a screen with a taskbar it can open partly under the taskbar or off-screen. It also insists on a height of 745, which small screens cannot show. It should use only the screen's usable area, ask for at most 1280×680, and open fully inside that area, shrinking when the screen is smaller. Separately, the search box is cleared once the window moves on, so the user loses the filter they typed. The filter text should stay, and emptying the box should bring back every group.

Today the form takes its maximum size from the primary screen's full geometry and sets a minimum of 1280×745. It places itself with mainWindowPosition, using the screen size and a fixed 1264×706 window. That ignores the taskbar and docks. On a screen shorter than the minimum, the frame cannot fit, and the top-centred placement can push the frame off the usable area. The test pins that behaviour: the full-screen maximum, the 745 height and that exact position. All three have to change.

I'll switch to availableGeometry for the maximum and lower the minimum height to 680. For placement, asserting a computed point would just repeat the formula. I'd rather have the test check the property that matters: the frame geometry lies inside the available area. That works for any screen the tests run on. The position comes from clamping the frame into the area, shrinking it to the area first. The resize-to-300×200 check needs the same care. On a large screen the frame must stay at least 1280×680. On a small one the floor is the area itself, so the expected least size is 1280×680 bounded to the area size. After hiding, the minimum size should still fall back to the system default.

The second part concerns the search box. Right now the test expects edtSearch to be empty at two points: when the value panel is shown and again at the end of the flow that lands on TWIN_AB1. That wipes the user's filter. The box should keep its text, the same search string the test typed in the first case and 윈도우시험 in the second. Keeping the text means the group list has to stay consistent with it. Clearing the box, so it probably needs a look at how the text-changed handling reloads the list.

The test should clear the box the way a user does: select all, then press Backspace. It then checks that the box is empty and that the group grid again lists all six fixture groups, TWIN_AB1, TWIN_ADM, TWIN_APO, TWIN_AX9, TWIN_Q and TWIN_RET. That proves an empty filter means no filter rather than a stale one.